Several GUI-level tests pin details that belong elsewhere. One main-window test about a slot removed in an editor and left by its close box also checks the compiled screen saver's byte layout at fixed offsets. The show tests re-check, through forms, that a picture's first bytes decide its decoding. Each rule should be tested once, at the level that owns it.

The main-window test builds a project with B.BMP in slot 2 and removes slot 1 in an editor left by its close box. It then compiles and checks the success message and that SUNSET.SSJ is unchanged. It also reads SUNSET.SCR, skips 11 bytes, and checks for ImageCount 1 with slot 1 "B.BMP" at offset 21 and the bitmap bytes at offset 235. Those magic offsets tie a test about editor and slot behaviour to the compiled store format, so any change to that layout breaks a test that is not about it. I drop the store checks and the `b` local, passing BlankBitmap straight to WriteAll. The message and the unchanged SSJ still show that the slot stays out of view and is not saved. The layout is probably covered by compile tests; I still need to confirm that.

The same cleanup applies to the show tests. The rule that the first bytes decide and the name only picks which decoder reports the fault of a picture that is neither gets one table test against pictureFormatOf and decodeToFit. It covers JPEG bytes under a bitmap name, bitmap bytes under a JPEG name, and "GIF89a" bytes under each name with the exact fault text. So the form tests drop the .jpeg and mismatched-PIC.JPG cases and keep plain JPEG and BMP loading.